GIFs made by older animation tools carry their loop count in an ANIMEXTS1.0 application block rather than NETSCAPE2.0. Browsers still honour it, but our GIF reader only recognises NETSCAPE2.0. It skips the older block, so optimizing such a file drops the loop count and an animation that repeated a set number of times is rewritten without one. The reader should take the loop count from either block, and the rewrite should carry it as the usual NETSCAPE2.0 block. When both blocks appear, the last one in stream order should win.

Today `ScanApplication` reads the 11-byte application identifier and compares it byte for byte against `kLoopIdentifier`, "NETSCAPE2.0". Anything else goes to `SkipSubBlocks`. ANIMEXTS1.0 has the same sub-block layout, so the only thing keeping its loop out of `hasLoopCount`/`loopCount` is that comparison. I'll keep `kLoopIdentifier` as the identifier the writer emits. I'll add a separate table of identifiers the reader accepts, and a small `IsLoopIdentifier` that runs `std::any_of` with `memcmp` over exactly `kIdentifierLength` bytes. The other choice, widening `kLoopIdentifier` itself, would also change what gets written, and we want the output to always be NETSCAPE2.0. The rest of the loop parsing then applies unchanged. Whatever happens after the match, presumably storing the count, runs the same way for both names, so with several loop blocks the reader probably keeps the last one. That is the order the test expects.

Edge cases: a file with both blocks in either order, and a loop count above 255, which checks the little-endian word. Blocks whose first sub-block isn't 3 bytes should behave as they do for NETSCAPE2.0 today. That behaviour depends on the code after the match, which I'm not touching.

Elsewhere, the comment on `hasLoopCount` needs to mention both blocks. The giflib test helper should gain `AllExtensions`, `LoopCount` accepting both names with last-wins, and `WrittenLoopBlock`. The expected-extension builder should use these helpers, so its expected loop block is always NETSCAPE2.0 whichever block held the count. A pipeline test should cover ANIMEXTS1.0 alone and both orders with a count of 0x107. It should check that the reloaded loop count is right and that exactly one application block remains, the NETSCAPE2.0 one.